The About view has two flaws. A link shows its focus underline whenever it has focus, so clicking a link with the mouse leaves an underline behind. That underline should appear only when focus arrived by keyboard, the same rule the other buttons follow. Also, the link rows and their column have a fixed width, so a long address is clipped. Links should never be cut short. A long value should widen the column instead, so the full address stays readable.

The link button in the About view paints its text and then draws a bottom underline whenever hasFocus() is true. A mouse press also gives focus, so a clicked link keeps looking keyboard-focused. The project has a helper, controls::focusRing::cameByKeyboard, that decides from a QFocusEvent whether focus came by keyboard, and the error banner's close button is being moved to it at the same time. I'll follow that pattern here. The button keeps an m_keyboardFocus flag. focusInEvent sets it from the event's reason and focusOutEvent clears it, and both call on to the QAbstractButton base so normal focus handling still runs. paintEvent then tests the flag instead of hasFocus(). I keep the underline as the focus mark rather than switching to the shared ring painter, because an underline suits a text link. One edge case: focus that arrives for a reason the helper doesn't count as keyboard leaves no mark. That is intended.

For width, linkRow currently calls setFixedSize(linksWidth, 20), and the links container calls setFixedWidth(linksWidth). That clips a long value. I'll fix only the row's height, at 20, and give the container a minimum width of linksWidth. Short links keep the old column, and longer ones make it grow. Whatever hosts this view probably has to accept a wider view. The sheet overlay is gaining a card-width parameter, which may be where that gets handled, but I still need to check the caller.

Tests should cover three things. A click leaves no underline. Tab focus draws one. A link whose address is wider than linksWidth shows in full, and its column is wider than linksWidth.